Large folders open quickly because only the first screen of subfolder names is ordered before the list first draws. The rest is ordered on a separate thread, and that costs a lot. Each folder change can start a thread. Changing folder and closing the window both wait for that thread. There is also a fallback for when no thread can be had. I want the first draw to stay just as fast and the final Explorer-style order to stay the same, but with all the ordering done on the window's own thread and no waiting on other work when the folder changes or the list goes away.

Today SetPath reads the subfolders. If there are fewer than kOrderApartFrom of them, it sorts them all at once. Otherwise it partial-sorts the first kFirstRows and starts std::async to sort the remainder, keeping the future in ordering_. FinishOrder waits on that future. SetPath calls it before replacing subfolders_, and the destructor calls it too, so the worker never outlives the vector it sorts. A std::system_error catch sorts inline when no thread can be started, and in that path orderedFirst_ keeps the full size it was given up front. It works, but it brings a thread, a future, a failure path and blocking waits, all to defer one sort.

The sort only has to be out of the way of the first paint, not off the UI thread. So I will keep the partial_sort of the first kFirstRows and set orderedFirst_ to kFirstRows. The rest is left unordered. In the subclassed ListProc, WM_PAINT first runs DefSubclassProc. Then, if orderedFirst_ is still below subfolders_.size(), it posts a private message (WM_APP + 1) to the list. When that message arrives it calls FinishOrder. FinishOrder becomes an actual sort of the range from orderedFirst_ to the end, followed by setting orderedFirst_ to the size. If everything is already in place it returns at once. Subfolder probably already calls FinishOrder for any index at or past orderedFirst_, so a read past the first rows before the posted message arrives still gets the right order. That path needs a look to confirm it. I considered doing the sort in a timer or idle handler, but posting after the first paint ties it directly to "the first screen is on show" and needs no cleanup.

Because FinishOrder and Subfolder are const, subfolders_ and orderedFirst_ have to become mutable in the header. ordering_ and the <future> include go, as does <system_error> here. SetPath no longer needs to call FinishOrder first. It assigns orderedFirst_ in both branches, so a new folder always starts from a consistent state. The destructor loses its wait. The header comment for FinishOrder should now say it puts things in place rather than waiting.

Edge cases. Several paints before the posted message is handled just post duplicates, and the early return makes them harmless. If SetPath runs between a post and its delivery, the message sorts the new folder's tail, and that is still correct because it only uses the current orderedFirst_. If the window is destroyed first, the message is dropped and nothing waits. A small folder never posts, because orderedFirst_ equals the size. The full sort of a large tail now runs on the UI thread right after the first paint, so there is a short pause there. That is the trade I am accepting. I should also check that nothing else sends WM_APP + 1 to the list.

The ordering itself does not change. The first kFirstRows come from partial_sort, and they are the smallest elements, so sorting the tail separately gives the same result as one full sort. ExplorerOrder is unchanged.

A test should cover these cases. A folder with at least kOrderApartFrom subfolders shows correctly ordered first rows on the first draw, and after the posted message is processed it matches a full std::sort with ExplorerOrder. Reading a row beyond kFirstRows before any paint returns the correctly placed name. Switching folders twice in quick succession leaves the second folder fully and correctly ordered. Destroying the list while the tail is still unordered does not hang. A folder below the threshold is fully ordered at once and posts nothing.